The threads tests build the same message-only window in two places. The test that checks terminate answers messages sent to the caller, and the test that checks stop-all ends every other thread within its budget, each repeat the full window-class registration and window creation inline. The only difference is the class name. The duplication is noise in tests that are already intricate, and the next test that needs a window that answers SenderBody's sends would copy it a third time. Both tests should get that window from one shared place, and their behaviour should stay exactly the same.

Right now, test_terminate_answers_messages_sent_to_the_caller and test_stop_all_ends_every_other_thread_within_its_budget each fill a WNDCLASSA with CountingWindowProc and the module handle. Each calls RegisterClassA, then CreateWindowA with HWND_MESSAGE as the parent, and stores the result in g_window. The first uses the class name "CoreThreadsTestWindow" and the second uses "CoreThreadsStopWindow". Neither checks what RegisterClassA returns. Both then assert that g_window is non-null and reset their counters.

I want one helper that registers the class, creates the message-only window for the calling thread, and returns the handle. Each test then keeps its own ASSERT_NE on the result. Because the window belongs to the thread that creates it, the helper has to run on the test thread, the one whose messages SenderBody's sends must reach. A plain function called from each test body does that. Putting the work in the fixture's SetUp would create a window for every test, even those that never use one, so I'd rather not. I'll use a single class name, "CoreThreadsTestWindow", for both tests. The two names existed only because the code was copied.

The edge case is registering the class again. With one name, whichever test runs second calls RegisterClassA on a class that already exists in the process. That call fails, and the failure does no harm: CreateWindowA still finds the registered class with the same window procedure. I'll leave the return value unchecked and add a comment saying the failure is expected, so no one later adds a check that breaks the second test. If the class truly could not be registered, CreateWindowA would return null, and the existing ASSERT_NE in each test would catch it.

No test is needed for the helper itself. The two existing tests are the check, and they should pass unchanged in either run order. I still need to confirm that nothing else, such as a teardown, unregisters "CoreThreadsStopWindow" by name or depends on the two classes being separate. That is probably not the case, but I'll look.